The X2 button and the Zarivir knob each carry their own copy of the focus-mark wiring: showsFocusMark, the focusGained, focusLost and mouseDown overrides, and a FocusMark::State member. The two copies can drift apart, and each new focusable control would need the same code again. Controls should get this behaviour from one shared place, and they should still draw the mark themselves, in their own shape.

Right now X2Button and ZarivirSlider each keep a FocusMark::State and forward focusGained, focusLost and mouseDown to it. Before chaining to the base class's mouseDown, they call clicked so that a click hides the mark. They also expose showsFocusMark(). The only differences are the base class, juce::Button or juce::Slider, and the shape they draw in paint. A small template in the FocusMark namespace that derives from the JUCE control gives both of them one copy. It uses `using Control::Control`, so the constructors pass through, and X2Button can construct it with "X2Button". I'm choosing a template base over a mixin holding a reference, or a helper each control calls, because that would still leave three overrides per control.

Drawing stays in each control's paint, which now calls showsFocusMark() instead of reading the member. The headers need FocusMark.h, so the .cpp includes go away, but the headers should be checked to make sure they include it. ZarivirSlider's mouseUp is not touched. Tests should pin down three things: keyboard focus shows the mark, a click clears it even when focus stays, and losing focus clears it, for both controls.